Several source and test files don't follow the project's formatting conventions. Some lines run well past the column limit, and access specifiers such as `protected:` sit flush at the class's own indentation where the convention wants them indented a little. That makes the files harder to read side by side and creates noise whenever the formatter runs. The files should be brought into line with the formatting style without changing any behaviour or any test expectation.

In the Linux file tests, the `LinuxFiles` fixture puts `protected:` at column zero, and the image-file test has several long lines. There are `EXPECT_NE` and `EXPECT_FALSE` calls with streamed `<<` messages, an `openImageFile` call assigned to `read`, and an `EXPECT_EQ` comparing a `/dev/null` handle's kind with `HandleKind::CharacterDevice`. All of them overrun what looks like a 100-column limit. There is no functional problem, only style drift. The same drift is probably present elsewhere too: the machine-ini tests, the open-for-operation tests, and the restore routine have the same long calls, brace tables and unindented `protected:`. So I apply the same formatting to all of them in one pass rather than touching a single file.

I want this to be purely mechanical. The `protected:` specifiers get a two-space indent. Over-long expressions break after an operator, an `=` or an argument, and the continuation is aligned under the opening parenthesis or given an extra indent. Streamed messages move onto their own continuation line, and long initializer pairs split between key and value. I must not touch string literals except to split concatenations at existing boundaries, so the expected messages stay byte-for-byte identical. No logic, ordering or test names change. There are no edge cases beyond checking that each split still compiles and reads naturally. No new tests are needed; the existing ones should build and pass unchanged, which shows that formatting alone moved.